The ADC conversions for volts and the MCS1805 current still use plain float casts, a division by 4096 and nested float divisions. The rest of the control code now goes through the project's float helpers, so these should too. Every result must match the current code bit for bit, including the sign and saturation of the returned milliamps.

Today counts_to_volts takes raw minus zero as an int32_t, casts it to float, multiplies by 3.3 and divides by 4096. MCS1805_I_mA divides those volts by 0.264 / mcs1805_sens_factor, scales by 1000, negates and saturates through f2i_sat. I want the same helper forms that the angle and rpm code already use. The int-to-float cast becomes f_from_i32. The divide by 4096 becomes a power-of-two scale by -12, which is exact, so it gives the same bits as the division as long as nothing goes subnormal. A 12-bit difference times 3.3 never does. I could fold 1/4096 into a constant, but the power-of-two helper keeps the exactness obvious.

The current formula really does two divisions. Replacing them with a reciprocal multiply would change the rounding, so both stay as explicit f_div calls in the same order. A zero mcs1805_sens_factor still needs a look to see how f_div handles it. The file probably needs the header for these helpers. A test should compare old and new outputs bit for bit across raw and zero values, including negative differences, and the milliamps for several sensitivity factors, with values large enough to reach f2i_sat saturation.